The metrics comparison reports the overhead of scraping only as throughput, per-delivery cost and latency under load. Nothing shows what a single scrape costs the server thread itself. We want that figure in the report, measured while the server is idle, so the fixed per-scrape cost can be read alongside the load numbers.

Right now CompareMetrics goes straight to the paired runs and prints a table: deliveries per second with and without metrics, server-thread nanoseconds per delivery, and p50/p99 latency. Under load, a scrape's cost is mixed in with delivery work. A once-a-second scrape is small next to the traffic, so its own cost cannot be read from those columns. ServerRun already has ServerCpuSeconds for the server thread's CPU time and can reach server.AskFigures, which takes a timeout.

Before the table, I open a quiet ServerRun with metrics enabled (the true argument, I think) and ask for the figures 10000 times back to back. I divide the server thread's CPU delta by the number of asks and print the mean in microseconds, labelled with settings.clients, since the cost probably grows with the number of members. Using the thread's CPU time instead of wall clock leaves out the round trip. The quiet run lives in its own scope, so it is torn down before the paired runs start. A quick check should confirm that the asks return in time under the one-second timeout. The printed value should be positive and small.